On the map screen, nothing on screen says which modes are on: sum mode, click mode, or the unlocked layout. There is also no quick way to size the map so the whole of it fits the window. The active modes should appear beside the title. While the layout is unlocked, +, − and 0 should resize the map one step up, one step down, or fit it to the window, and a double click on either size arrow should also fit it.

Right now TfrmMapa flips m_sumMode, m_clickMode and m_locked in spdSomarClick, spdClicavelClick and layoutLockToggle, but only the buttons' own states show these. Sizing works only one step at a time through the arrows. The header needs a label next to lblFTP, called lblModos. It should be transparent to the mouse and kept behind the map by keepBehind, so it never covers the panels. A private showModes helper refreshes its text from map::modes::shown and hides it when the text is empty. Every toggle has to call showModes, and so does optionsLoad after restoring the sum mode.

For fitting, I'm pulling the width and height arithmetic out of stepsFittingAtStart into stepsFittingWindow, which clamps the result to the step bounds. I'm doing that rather than duplicating the arithmetic. A fitToWindow helper clears m_fitPending and calls sizeStep with the difference from m_sizeSteps. The keyboard shortcuts must do nothing while the layout is locked, and keypad 0 must not trigger the fit. Tests should pin the clamping in stepsFittingWindow, including negative space, and confirm that stepsFittingAtStart behaves as before.